Opening the text dialog on a Text-like row of the inspector does not work today. The dialog should act on every selected element and show each change at once. OK should keep the result as a single undo step, and Cancel should give every element its own earlier text back. When the dialog closes, the inspector's rows and the active in-place editor must show the elements as the dialog left them.

TKXInspector needs an override of EditUnicodeText(PropName, Text) that runs TKxEdText through RunModal. I only return early when there is no editor or nothing is selected. The dialog itself keeps each element's own record and restores it on Cancel, so the Text argument is not needed to cancel. A single prior value could not restore a mixed selection anyway, so I ignore Text. Before the dialog opens I free the active in-place editor. I remember whether one existed so it can reappear afterwards. This keeps the editor's handlers from writing a stale value into the elements while the dialog works on them.

Once the dialog is gone I call the new RefreshValues. It rereads every row from the first selected element and keeps the rows and the active row. Inspect would be the heavier choice, because it rebuilds the rows and ends the typing undo window. I also call UpdateEditor(false) so the design view repaints. Tests should cover a multi-selection with different texts, checking that Cancel restores each element's own text and that OK records exactly one undo step. They should also check that the row and its editor show the new value.